Exact elimination, such as LU decomposition of a symbolic matrix, is refused early when its memory forecast does not fit. A forecast can fall short, though, and then the process simply runs out of memory partway through. That case should also end in a clear refusal (MemoryError at the Python edge) that names the work and the step it reached.

Today the guard header offers ensure_memory_for and ensure_room_for_more, and both only refuse ahead of time. EliminationBound measures entry memory after each step and forecasts the remaining steps from the growth per update since the last measure. If that growth rises between two measures, the forecast undershoots, and a std::bad_alloc escapes as a raw failure that says nothing about the work. I want a third entry point, refuse_as_run_out_of_memory, that throws Refused naming the work, what it needed, the room left and when memory ran out. It is marked noreturn so a catch handler that ends in a call to it needs no return statement after it.

The timing matters. It should be called only after the elimination's structures have unwound. At that point the freed memory is there to build the message, and reading the room gives a meaningful figure instead of close to zero. So EliminationBound::run wraps the whole elimination: it rethrows Refused unchanged and turns only bad_alloc into this refusal. Because the room is read with no target size, room_for_allocation now takes the bytes to check, and the existing callers pass their own. A test should force an allocation failure mid-elimination and check the message text and the step count, for example "after 2 of 40 pivot steps".